When two PCs delete the same flight, the second one should not go ahead as if nothing had happened. Today its list can still show a flight that another PC has already deleted. The user is asked the usual deletion questions about a row that no longer exists, and the outcome is never explained. The same can happen when the other PC deletes the flight while this one's questions are still open. In both cases the user should get a clear message that the flight is already gone. Nothing should be written, and no payment should be refunded a second time.

Right now `delete_flight` checks the flights right and then, as far as I can tell, goes straight into its two questions. Those have the captions "zmazanie záznamu" and "Potvrdenie vymazania". After that it does the write. Nothing tells the user when the row has disappeared under them. The fuel test used to accept a silent success for a refuelling already deleted elsewhere, and flights probably behave the same way. The cause is that the list widget holds ids that may be stale by the time the button is pressed.

I am handling this in `delete_flight` itself rather than in `Tz_LET`. The glider logbook path and the motor path both go through it, and only the database knows whether the row is still there. The flight gets read once before any question. If it is missing, the user sees a single information box with `kFlightGone` under the "zmazanie záznamu" caption, and the result is a distinct `DeletionOutcome::Gone`. That way callers can tell a missing flight apart from Cancelled and drop the row from the list.

There is a second window I must not ignore. The flight can vanish while the questions are on screen. The row therefore has to be read again inside the write transaction. If it is gone at that point, the transaction is rolled back, the same message is shown, and nothing is refunded. Otherwise the aerotow payment would be reversed twice, once by each PC.

For the glider test I need a club where the recording routine itself has written an aerotow. The existing refund test already builds that inline: `add_club`, then `add_glider_logbook_flight` with `recorded_aerotow_entry()`, then read `id_let` where `kniha = 0`. I'll pull those steps into a small helper, `club_with_recorded_aerotow`, that returns 0 when the write fails. Both tests then assert a positive id.

The new test runs with a second connection from `openOther`, and has two rows: the flight is deleted "before the questions" or "between the questions and the write". The message box stub serves both PCs. A `deleting` flag therefore stops the other PC's own "Potvrdenie vymazania" from triggering a recursive delete. The `deleteThere` helper snapshots the database right after the other PC finishes.

The test pins these points down. The outcome is Gone. The only informational text is `kFlightGone`, and there are no errors. The order of captions is exact: in the early case only the message box is shown. In the late case it is our two questions, then the other PC's two questions, then the message box. The full snapshot equals the one taken after the other PC's deletion. Member balances stay at 100.000 and 50.000, so nothing is refunded twice. No transaction is left open, and the extra connection is closed at the end.

A widget test in the logbook list should cover the user-visible side: after the delete button is pressed, the message appears and the row count drops.